The image file dialog is hard-wired to the editor's looks and behaviour: its format list, its grey preview background, its green caption, and centring over the main window. The notebook program therefore cannot use it and still saves images its own separate way. The notebook should save through the same dialog, adapted to its needs: its own list of extensions and output formats, its own colours, centring on the desktop, and a file-size readout for the clicked file. The editor's dialog must look and behave exactly as it does now.

Right now TSaveDialogForm fixes everything that could set one program's dialog apart from another's. MakePreview paints both picture views QColor(185, 185, 185), and the caption panel is always QColor(0, 140, 70). showEvent always calls MoveToOwnerCentre. ImageIconIndex is called with just the name, both in the list delegate and in the filter inside ListImageFiles. SaveFormats() takes no argument when it fills ComboBox2, when WriteOnSave picks the format, and when ComboBox2Change picks the option panel. Because of this, the saving controller lets a program replace Save Image As and Save All Images completely through hooks in its setup. That is the notebook's separate path.

I will drop those hooks instead of keeping them. Keeping them means a second copy of the whole save flow (closing hover menus, checking the selection, the folder picker), and the controller comment already promises that "a program with its own way" plugs in there. What really differs between the programs is small and is data, not behaviour. So I will give the dialog a setup value at construction: the format list, whether it centres on the desktop, the picture background, the caption colour, and whether it shows the file size. The defaults reproduce the editor's dialog, and the parameter defaults to {}. That keeps the existing TSaveDialogForm(parent) callers unchanged. I will store the setup as a const member so it cannot drift after construction, and expose it read-only through Setup() so tests and the owning program can inspect it. Subclassing would also work, but five plain values do not justify virtual overrides.

The format list has to flow through every place that currently asks the format table without one. The delegate lambda and the ListImageFiles filter capture setup_.Formats by value, so they do not depend on the form's lifetime ordering. ComboBox2's items, WriteOnSave's clamp and ComboBox2Change must all use SaveFormats(setup_.Formats). If any of them used a different list, the combo index would map to the wrong format.

ComboBox2Change needs care. Today an index outside the vector falls back to TSaveOptions::None and hides all the option panels. With per-program lists, an emptied combo (index -1 while it is cleared or refilled) should not blank the panels. I will return early for any index below zero or at or beyond the size, and leave the panels as they are.

The file size goes in a new Label11 at QRect(504, 228, 129, 15), under Label10 and Label6. It is visible only when the setup asks for it. Relist clears it along with the other info labels. ListBox1Click fills it after the preview update and outside the codec-read branch, so a file the codecs cannot decode still shows its size. I will reuse the notebook's FileSizeText from NotebookListing.h rather than write a second formatter. It takes a std::string path and the decimal point, and I will pass QLocale::system().decimalPoint() so the text matches what the notebook shows elsewhere. I should check how FileSizeText treats a path that no longer exists.

For tests, I want to pin down several things. A default-constructed dialog has the editor's values, and Label11 stays hidden. A notebook setup lists only files whose extensions are in its list, and ComboBox2 offers exactly its output formats in order. Saving with a given combo index writes that list's format. Label11 shows a size for an unreadable image file and clears on relisting. ComboBox2Change with -1 leaves the panel visibility unchanged. The centring choice picks desktop or owner. More than one test file will probably print QString values, so the PrintTo helper should move into a shared test support header. Then the Save Image As and Save All Images tests should be checked now that the setup hooks are gone.